Some picture and game-command tests put an EXPECT assertion as the body of a bare single-line if. Compilers probably warn about an ambiguous else there, and that breaks builds that treat warnings as errors. The tests should build cleanly and still check exactly the same things.

In PictureCommands.LayerPicturesPlaceByRuleInEveryMode, the loop over cases does two conditional checks as bare statements. When c.code is 16 it compares Layer(500)->args with {2, 4, 0} and adds the message "no cross-fade". When c.mode is 0 it checks that Stage().GetTalk().GetObject(500) exists. The GameCommand.PlacingRulesAndColours test does the same with `if (c.placed) EXPECT_EQ(at, c.at)`. The EXPECT macros probably expand into their own if/else so they can take a streamed message. Placing one under an unbraced if then trips the compiler's dangling-else warning, and with warnings as errors the tests do not build.

I will wrap each of these bodies in braces. I will not rewrite them as unconditional checks or turn the conditions into separate test cases. Braces end the ambiguity and keep every condition, expected value and message the same, so test coverage does not change. I should search the other test files for the same pattern, because a single leftover case still breaks the build. No new test is needed. The proof is that both files compile without that warning and their tests still pass.